The C++ sources, the tests and the benchmark are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example long parameter lists, long conditions and long test calls. Trailing comments are padded to different columns from one block to the next. One-line helpers are sometimes written out over several lines. This makes diffs noisy and the code harder to scan. I want the whole tree brought to a single mechanical style that a formatter can reproduce and check. Behaviour, names and comment wording must not change.

Right now the emitter header mixes styles. `placeholder` is a one-statement inline function spread over four lines, while `arg` sits on one line. The trailing comments on members such as `Source::opaque`, `Scope::aliases`, the fields of `Em`, `m_arena` and `m_pushBudget` are padded with several spaces to line up with columns that no longer mean anything. The `selectTerm` and `select` declarations run far wider than the code around them. The other files show the same pattern. Conditions in `sameExpr`, the aggregate name table in `isAggregate`, the `std::any_of` in `checkGrouping`, the `refused`/`ok` calls in the conformance test and the `Execute` chains in the benchmark all go past the usual width, or break it in different places.

There is no bug here. The problem is that hand formatting has drifted, and every later edit either repeats that drift or reformats nearby code by accident. I want the layout to be decided by one tool configuration. Then nobody has to argue over where to break a line, and a check can flag any drift.

So I am running the formatter over the tree and not fixing the handful of worst lines by hand. Hand fixes would only move the inconsistency somewhere else. With the tool, the rules are applied in the same way everywhere. Short functions collapse onto one line, as `placeholder` and `plantPath` do. Trailing comments get one space, or align only within a run of consecutive commented lines, as the `fnCount`/`fnSumAvg`/`fnMinMax` group does. Long parameter lists wrap with continuation aligned to the open parenthesis. Long boolean chains break before `||` or `&&`. Initializer arrays get packed into aligned columns, as the aggregate names are. Some lines look odd afterwards, such as `const bool own = r.found` followed by a continued `&&` line, or a call broken right after its open parenthesis. I accept those as the cost of a style nobody has to hand-tune.

The edge cases are the ones where formatting could change meaning or reading. String literals must not be split or rejoined. The SQL text inside the `QStringLiteral` calls in the test and benchmark has to stay byte-identical, and the formatter only moves the calls around them. Comment text has to stay word for word, including the "..." continuation markers on `Em::collated` and `Em::name` that point back at `column`. The macro and slot sections of the test class need to come through unchanged in meaning. I also have to confirm that no declaration order or default argument moves. For example, `toDateTime` keeps its `style = -1` default and its comment.

Beyond these files, every other source in the project probably gets the same treatment. Whatever formatter configuration drives this should live in the repository, so later runs reproduce the result exactly. Mixing this with functional edits would bury real changes, so it stays a pure reformatting.

For verification, I do not need a new test. The existing conformance suite and the rest of the tests should build and pass unchanged, because the compiled behaviour is the same. What does need pinning down is that running the formatter again produces no further changes, so the tree is at a fixed point. A format check in the build or in review would keep it that way.